The date-pack tests depend on a process-wide "today" and holiday table that each test has to set up, and one test changes "today" for each of its cases and leaves the last value behind for whatever runs next. Occurrence expansion and entry parsing should instead work from a calendar and a today that the caller passes in. The date-pack tests should then state the day they run on, with no shared mutable state. The expected lines stay the same. This keeps the tests independent of run order and makes plain which day each result assumes.

Right now `DatePacksTest` is a fixture whose `SetUp` calls `DateInfo().SetToday({2025, 6, 15})` and `DateInfo().FillYears(2020)`. The `Lines` helper parses an entry with `ParsedEntry(line)` and expands it with `Occurrences(*entry, range)`. Both calls quietly read that global day information. `BaseYearFollowsTheCarries` goes further and calls `DateInfo().SetToday(c.today)` inside its loop, so the last case's today outlives the test. A later test only gets the right date if its own `SetUp` resets it. The results depend on hidden state, not on the arguments.

The underlying need is that occurrence expansion takes its calendar explicitly. Parsing also needs today explicitly, because two-digit and era years such as the 平成36年 cases are resolved against it. Since `Occurrences` is gaining a calendar parameter and `ParsedEntry` is gaining a today parameter, this file has to follow. I'll give `Lines` a `today` parameter that defaults to `testing_support::kOccurrenceToday`, which is probably the same 2025/6/15 the fixture used. `Lines` passes that value to `ParsedEntry`, builds a `TCalendar` from it, calls `SetFirstYear(2020)` in place of `FillYears(2020)`, and hands the calendar to `Occurrences`. The base-year test then passes `c.today` straight to `Lines`, so nothing global is touched. The include moves from `calendar/DateInfos.h` to `calendar/Calendars.h`.

I could have kept one shared calendar in a fixture, as the occurrences test now does with `calendar_`. Here that doesn't fit, because today varies per case in the base-year test. Building the calendar inside `Lines` from the same `today` used for parsing keeps the parse and the expansion on one day by construction. With nothing left to set up, the fixture goes away and the tests become plain `TEST(DatePacks, ...)`. `NoEntryNoText` and the two `Assign` tests never expand anything and needed no date state anyway. `DerivedDayInsideItsRangeHasNoSuffix` just relies on `ParsedEntry`'s default today.

The edge cases I care about are these. The parse and the calendar must never disagree on today, or era-year carries would shift. The calendar's first year has to stay at 2020 so that the 2023..2026 ranges and the 2025 cases fall inside the years it covers. I also keep the existing step of setting each condition's `MoveStep` to 0 before expanding, and it has to happen before the pack loop as it does now. Each pack still gets `pack.Entry = entry.get()` before `LineText`, since the text reads from the entry.

Other test files move the same way. The occurrences tests get a `TestCalendar` helper and pass `calendar_` through `CheckDays`. The property tests hold a calendar member and call `SetFirstYear` in `SetUp`. The date-set tests pass a `kToday` to `ParseDateSetList`. Any non-test callers of `Occurrences` and the parsers, such as the loader and the day table, will also need a calendar or today threaded in. That still needs checking across the project.

The tests should pin down that every expected line in `LineTexts` and `BaseYearFollowsTheCarries` is unchanged, now that the inputs are explicit and no global is involved. Running the base-year cases in any order, or next to other suites, must give the same results. That order independence is the point, so the expectations themselves stay as they are.